The option-dialog tests and a few neighbouring test files have drifted from the house style. Several header comments run to three or four lines to say what one or two would, and some lines are longer than the project's usual width. There is also a real gap: the special-program test's "nothing selected" case puts the caret at the very start of the body. That cannot tell "run over the whole body" apart from "run from the caret onward". The test should prove that an empty selection anywhere means the whole body, and the comments should be brief.

The special-program test in the option dialogs file stores a program through the dialog and checks the registry for SpecCopy and SpecProg. It then loops over two selections, sets the body to "hello world\r\nbye" and applies the program. The second case selects 6 to 11 and expects only "world" upper-cased. The first case uses an empty selection at 0, 0 and expects the whole body upper-cased. That empty case is weak. If the apply code took text from the caret to the end when nothing is selected, a caret at 0 would still cover everything and the test would pass. Moving the empty selection to 3, 3, inside "hello", keeps the same expected "HELLO WORLD\r\nBYE", but now it only passes if an empty selection really means the whole body. It is still an empty selection, so I don't add a third case. Two cases are enough: a real range and a collapsed caret away from the start.

The rest is tightening. The file's opening comment and the comments above MessageAndSendOptions and SpecialProgram describe each dialog step in detail that the test body already shows. I cut them to the behaviour each test pins down. For the send options test that is: set send options feeds the message options, each OK stores exactly its dialog's settings, and with an attachment the menu's send options show the encodings. The long EXPECT_EQ comparing Stored(userKey) + Stored(smtpKey) gets wrapped onto two lines. Its expected string stays exactly the same.

The same pass touches other test files. In the reply prefill test, I shorten the helper's comment. I also drop the chunk size from the failure message, which keeps that line within width, so a failure reports only the case name. In the keyboard-access test, Mnemonic reads the first character through the match iterator, *m[1].first, instead of building m.str(1) and indexing it. The result is the same, the line gets shorter, and it avoids a temporary string. The comments about continued resource statements, field labels, the compose window and the "No" button get condensed as well. None of these change what is asserted.

For verification, I still have to check that the apply-special code really uses the whole body for any collapsed selection, not just a caret at zero. With 3, 3, the test will show this directly: a caret-to-end reading would give "helLO WORLD\r\nBYE" and fail. Nothing else needs new coverage.